The redo shortcut setup in MainWindow::BuildMenus builds the Ctrl+Y key sequence twice on one crowded line. The behaviour is right: the platform's redo keys, plus Ctrl+Y wherever it is missing. The wanted result is the same shortcuts in a form that is easier to read and keep in sync.

Right now BuildMenus fetches the platform's redo bindings with QKeySequence::keyBindings(QKeySequence::Redo). It then checks whether Ctrl+Y is in that list and appends it if not. The check and the append each build QKeySequence(Qt::CTRL | Qt::Key_Y) on their own, all in one long if statement. If someone later edits one copy and misses the other, the contains test and the append stop agreeing. That could add a duplicate binding or skip the wanted one.

I'll build Ctrl+Y once as a const QKeySequence named ctrlY and use it for both the test and the append. This keeps the behaviour unchanged, so no other code should need to move. A test, if one exists for this, should check that the shortcuts on mnuRedo include Ctrl+Y exactly once. That should hold both when the platform already binds Ctrl+Y and when it binds only Ctrl+Shift+Z. It should also check that the platform's own redo keys are still present.